The server box simulator can only stand in for the box itself. Devices that sit beside it on their own network address, such as a Q9, a TILO or PANOLA displays, cannot be simulated, so the device update flow cannot be exercised end to end in tests. We need a way to add such devices to a running simulated box. While a device is present, the box's discovery should announce it and "getVeltoraDevices" should list it. It should drop out of both when it goes away or is removed. Other configured entries must stay untouched, and a device that fails to start should report why.

Today ServerBoxSim owns a discovery service and a device list service. Each holds whatever a test configured: `m_discovery->devices()` returns the heartbeats the box announces, and `m_deviceList->configuredDevices()` returns the JSON that answers "getVeltoraDevices". That JSON has object entries under "Q9" and "TILO" and an array under "PANOLA". Nothing ties those entries to a live process. A test that wants the box to report a device it can actually reach, with its own FTP service for uploads, has nothing to build on. I'll add a DevicePeer type that carries its own settings and presence. The box creates and starts it, owns it, and keeps its discovery and list entries in step with it.

The key choice is how to update the two surfaces. I could overwrite them with just the peers' entries, but that would wipe out devices a test set up deliberately. So the sync works by serial. It gathers the serials of the current peers plus any peers being removed. It strips every discovery heartbeat and list entry carrying one of those serials. Then it appends fresh entries for each peer that reports itself present. Everything else stays as it was. Counting the departing peers' serials matters: without that, a removed peer's last entry would linger. For the same reason, removal copies the list, clears it, syncs with the copy as the departed set, and only then deletes. The sync still reads serials from those objects, so they must outlive it.

There are edge cases in the configured JSON. It may not be an object. "PANOLA" may be missing or not an array. Display entries that aren't objects should be kept rather than dropped. A "Q9" or "TILO" entry matches only when it is an object whose "Serial" is one of the peers'. Where a peer's entry goes depends on its type, which the peer maps to a group. PANOLA entries are appended to the array, and the other groups replace the single entry. `setDevices` on discovery can fail when a peer's address cannot be bound, so I record that in `m_errors`. A peer that fails to start also goes into the errors, with its serial, and yields null. Each peer's presenceChanged signal triggers a re-sync. The header needs the declarations, the list member and a default empty argument for the departed set. The FTP service probably also needs to report stored and incomplete uploads, so tests can see what reached a peer.

Tests should pin down several things. An added, present peer is heard on discovery and appears under its group. Going absent removes both entries and coming back restores them. Unrelated configured entries survive every sync. Removing all peers leaves only the original entries, and a peer that cannot start returns null with a reason in errors().